The backward walk in walkBack is a hot loop. After every step it tracks the largest lane magnitude, with a running maximum, only to decide whether to rescale. That per-lane maximum costs more than it needs to in the innermost loop. I want the over-limit check after each step to be cheaper, while rescaling happens on exactly the same steps as today, so results stay bit-identical.

Right now each step of walkBack keeps `largest`, starting at 0 and updated with `larger(largest, magnitude)` for every lane, on vMagnitude in the series branch and on iMagnitude otherwise. After the lane loop it calls `rescale(b)` if `largest > magnitudeBits(ScaleLimit)` or `b.stillOver` is set. We never use the maximum itself. We only need to know whether any lane is above the limit. A maximum across the lanes is a compare-and-select chain, which is heavier than we need for a yes/no answer.

My plan is to form `magnitudeBits(ScaleLimit) - magnitude` for each lane and OR these into one int64 accumulator. A lane over the limit gives a negative difference, so its sign bit is set. An OR keeps any sign bit that appears, so the accumulator is negative exactly when some lane exceeds the limit, and the check becomes `< 0`. Lanes exactly at the limit give 0, which matches the strict `>` we have now.

The equivalence depends on the subtraction not overflowing. The magnitudes are probably non-negative bit patterns of doubles from pairMagnitude, and the limit is a normal positive value, so the difference stays in range. That is worth confirming. The old code also had a subtle case where an all-negative set of magnitudes left `largest` at 0. With non-negative magnitudes that case cannot arise. The `stillOver` part of the condition and the rescale call stay the same.

I'll add a comment explaining why the accumulator goes negative. A test should check for both branches that a lane just above the limit triggers a rescale and a lane exactly at the limit does not. It should also compare full walk results against the current behaviour.